In the print preview, the three zoom toolbar buttons ("Zoom to fit", "Zoom to 100%", "Zoom to page width") form an exclusive group. When the zoom comes from a menu item that has no button, such as 25 %, 150 % or two pages, all three buttons show as up. The group should always have exactly one button down. For a zoom no button stands for, the button that was down before should stay down. A first preview, or one that opens at such a zoom, should show "Zoom to 100%" down.

Right now showZoomInGroup reads ZoomState::current() and picks a button. FixedScale at 1.0 maps to frSpeedButton2, WholePage to frSpeedButton1, PageWidth to frSpeedButton3. Anything else maps to nullptr. It then turns off exclusivity, unchecks every button that isn't the chosen one, and turns exclusivity back on. When nothing is chosen, that leaves the group with no button down. This state can't be reached by clicking, so it looks broken. The existing test even asserts it: no buttons down after the 25% menu item.

I'll keep the button that is down in a member, m_zoomDown. The constructor sets it to frSpeedButton2, so a preview that opens at a zoom with no button, like 25 % or two pages, shows "Zoom to 100%". I'll move the mode-to-button mapping into zoomButtonFor, a switch over the modes. It returns nullptr for TwoPages and for fixed scales other than 100 %. showZoomInGroup then updates m_zoomDown only when that returns a button, and it always checks m_zoomDown. With the group exclusive, checking one button unchecks the others, so the non-exclusive dance goes away.

There is an edge case: a button click that changes nothing, for example in a preview without pages. The remembered button should still end up checked, and calling setChecked(true) every time covers that. The header needs a forward declaration of ZoomState and the new member. The 25 % assertion in the test changes to expect frSpeedButton2. A data-driven test should cover a remembered zoom from an earlier preview and sequences of menu items and buttons, checking after each step that exactly the expected single button is down.